If a handler that runs during a report's run, print job or preview deletes the report, the report is destroyed while that operation is still using it. The report should survive until the operation ends, and the operation should then stop as if cancelled.

Today `delete` on a TqlrReport runs the destructor and frees the memory at once. The destructor resets FTimer and tears down the rest. A user handler fired inside a run, print job or preview can delete the report. When control returns, the engine is still holding a pointer to freed memory. The engine already re-checks after handlers through StopIfDeleted, and the vertical band code now goes through ShowVBandCells with watched views. Neither helps when the report itself is the object that is gone. I use a class-level destroying operator delete. It asks rtl::IsHeldThroughOwner whether an operation holds the report. If one does, it calls MarkLetGoByOwner and SetTerminated(true) and returns without destroying anything. The hold then frees the report when it ends, the same way as a report its owner lets go. Otherwise it destructs and calls ::operator delete itself. I do this at delete time rather than by auditing every caller, because user code deletes through a plain pointer.

ReportErrorHandler shows a message box that can pump messages. The report must not be touched after that point, so I mark that case as the last step. The header needs <new> for std::destroying_delete_t. Tests should pin down two things. Deleting the report from a print handler leaves the run stopped as cancelled, and the report is freed exactly once when the hold ends. An unheld delete still destroys the report at once.